Several files each carry their own private copy of the same small formatting helper, such as the ISO date formatter in the command-line sale code. The copies can quietly drift apart. The tool's output should keep its current date format while the formatting is defined once and shared.

Today this file has its own IsoDate. It converts a timestamp with ToLocalDate and prints it through snprintf as zero-padded year-month-day, which is why it pulls in LocalTime.h. The reports code probably already formats dates the same way for CSV text. Keeping a second copy here means a later fix, such as to time zones or padding, might reach one place and miss the other. Other files are being cleaned up the same way, where duplicated Cell helpers give way to one shared read-only cell. So I delete the local helper, include core/reports/CsvText.h, and point every former IsoDate call in this file at the shared formatter. Once nothing else here needs LocalTime.h, that include goes too.

Before I switch, I still need to check that the shared routine really produces the same text. It must zero-pad single-digit months and days, use four digits for the year, and take the local calendar date rather than UTC. Otherwise command output changes quietly. A test should pin the exact string for a date with a one-digit month and day, and for a timestamp near local midnight.